The test sources are not laid out the way the project's code formatter wants. The report model's trailing comments sit one column off, and several test lines run too long. Bring these files into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the report model header, the trailing comments on the `Run` members (`count`, `names`, `result_file`, `saved`) are aligned with three spaces after the longest declaration, `std::vector<std::string> names;`. The formatter aligns them with two. So I shift the whole comment column left by one and keep all four aligned. The member names, types, the `saved = true` default and the comment wording all stay exactly as they are. The reformatting is not limited to this header. In the test files that build a `report_model::Run`, call `mpi_run::run` or assemble regex messages, over-long lines get wrapped where the formatter breaks them. A brace-initialized list of `lite_report` commands also goes to one element per line.

I want a formatting-only pass and not hand edits with a different wrapping style, because running the project's own formatter gives a layout that stays stable on the next run. Nothing semantic moves. String literals are only split at existing concatenation points, so the regex and message text stays identical. The check afterwards is that the formatter reports no remaining differences and the existing tests build and pass unchanged.